The JSON writer's test file triggers a false-positive warning under g++ 12 wherever a string literal is concatenated with a `std::string` using `+`. This shows up in the control-character display helper and in the string-escaping test. Since the build may treat warnings as errors, these tests should compile warning-free on that compiler, with no change to what they check.

The helper `shown` renders control characters as `<N>` by building a temporary with `"<" + std::to_string(...) + ">"` and appending it to `out`. The escaping test builds both the input label and the expected JSON as literal-plus-`std::string` expressions. g++ 12 flags this literal-plus-string pattern with a spurious warning, likely one of its overflow or restrict diagnostics in inlined `operator+`. The code is correct, but the warning is noise, or fatal with `-Werror`.

Rather than suppressing the diagnostic with pragmas or flags, which hides real problems elsewhere, I'll build the strings by appending. In `shown` I can push `'<'`, the number and `'>'` directly onto `out`. In the loop, `label` starts as "a" and `json` as the opening fragment, each extended with `append`. A short comment will explain why so nobody "simplifies" it back. The produced strings are byte-identical, so the test rows still pin the same escaping behavior. The `url` loop below still uses a `R"(...)" + std::string(1, c)` expression, so I probably need to check whether it warns too.